The list file is about to move into the user's configuration folder when the program is installed or its own folder is not writable, but saving it fails with "Cannot create file" whenever that folder does not exist yet. Saving should create any missing folders, private to the user, on the first save. A save must also never damage the existing list: if the disk fills up partway, the old list should stay whole and no stray files should be left. A FIFO, a directory, or a path through a plain file should fail with the file's name and never hang.

Today WriteListFile opens the target by its name and writes into it. A missing parent folder gives "Cannot create file <path>", which the current test relies on as its example of a failed save. With the settings and list files moving to a per-user place such as a "quillo" folder under XDG_CONFIG_HOME or ~/.config, that folder often will not exist on the first run. So the save has to create the missing folders. They should be created owner-only, so that a fresh ~/.config or similar is not made readable by others.

The second problem is how the data is written. Writing straight over the target means a short write leaves a cut-off list. I want the list written to a new file next to the target, which then replaces the name in a single rename. This is the same approach that saving output is moving to. If anything fails before that step, the old file is untouched and the temporary file is removed. This also covers the odd targets. A FIFO under the name must not be opened for writing, because that open would block. A directory, or a path that runs through a plain file, must be refused with "Cannot create file <path>", and the plain file must keep its contents. A write failure still reports "Stream write error".

Writing beside the target breaks the output-file test that saves to /dev/full, because a temporary file cannot be created in /dev. I remove that test, since a full disk is better simulated another way. I also need to check that the read side still refuses a FIFO without blocking, once the FIFO is created before the write checks rather than after.

The tests should pin down the following. Saving into a path whose "config/quillo" folders do not exist writes "a\r\n", and the new top folder has exactly owner_all permissions. Saving to the FIFO, to the path through the plain file, and to the directory each fails with "Cannot create file <path>" and does not hang. Saving under an 8-byte file-size limit in a child process gives "Stream write error", leaves the old two-line list byte for byte, and leaves no temporary files behind.